In the conversion window, the echo of converted sentences can hold the right text while not being properly visible: the echo area is not sized to its lines. It should grow to fit every line, height and width, and actually display them, so users can read what was produced.

The AvecEnregistrements test checks only the echo's contents. It checks that `form.fenetre->text()` has no empty lines, that the exchange starts with "$GPWPL," and that the conversion is not yet finished. A widget whose text is correct can still be clipped, sized to nothing, or paint nothing. Then the user sees nothing, and the test passes anyway. The sizing of the echo needs a look so that it follows its lines. Then the test has to pin down that outcome.

I derive the expected geometry from `QFontMetrics` on the widget's own font, not from fixed pixel sizes, so the test does not depend on the platform font. The height should equal six times `lineSpacing()`, which is probably the line count the echo holds at this point. The width should be at least the advance of a full "$GPWPL,…*58" sentence, with a 4-pixel tolerance for rounding. Geometry alone does not prove that anything is drawn. So I render the widget with `grab()` and count pixels whose gray value is below 128. More than 100 such pixels means real text is painted, not just a blank box.